A merged supplement that is in force can lower its main contract. An example is a supplement of -300 whose plan line is -300, sitting beside the main contract's line of 1000. Receipts on such a contract are not pinned down on any of the three receipt paths: without printing, all-electronic and finishing. Such a receipt should be able to pick the supplement's line with a share below zero, and each line should keep its own record. A receipt that leaves that line out must stay within 700. A share beyond the negative line, or above zero on it, must be refused with a clear message and nothing written.

The receipt tests already exercise merged supplements and the three paths through a shared `receive(path, …)` helper. The `nothingWritten(path, 2)` check covers refusals. Every supplement there raises the main contract, though. Other windows are gaining tests for the same thing: the receipt window apportions 6500 over a -500 line, and the payment window counts a -300 supplement once it is 履行中. So the ledger-level receipt command needs the same coverage on each path. Without it, a negative line could silently be treated as zero, or as an ordinary balance to exceed.

I set up M and a merged S1 in state 履行中, then force S1's 合同金额 to -300. M gets a plan line of 1000, and S1 gets a line of -300 due 2025-04-01, so a refusal message can name it. Then I book a receipt book and call `receive` with a total and a list of `ledger::PlanShare`. I leave S1's line out of that list when its share is empty. Data rows are generated per path, so every case runs on all three paths without repeating the body. The expected result is either the per-line records written as "M/S1" or the exact refusal text. A trailing full-width "！" tells the two apart. That is cheap, and all the refusal strings end that way.

There are five cases. First, 700 split as 1000 on M and -300 on S1 succeeds and records "1000.00/-300.00". Second, 700 on M alone succeeds with nothing on S1. Third, 1000 on M alone is refused with the contract-balance message naming 700.00. This is the point that a receipt leaving S1 out still sees the lowered balance. Fourth, -400 on S1 goes past that line's balance of -300 and gets the "计划已被修改…超出计划余额" refusal. Fifth, +100 on S1 gets the refusal saying the share on that line must be below zero, naming 2025-04-01 and 100.00. Where the ledger raises each refusal, and whether the below-zero rule exists yet, still needs a look in the receipt code. If it does not, the test will drive that change.

For the successful cases I read each line's total straight from 合同收款记录, summing 收款金额 where 作废 = 0 for that 合同收款计划ID. A line with no record gives an empty string rather than "0.00", which separates "not picked" from "picked with zero". I format through `ledger::money(common::decimalOf(v))`, so the text matches the ledger's own two-decimal rendering. For that I include `ledger/amounts.h` in this file.

Edge cases I deliberately do not add here are a supplement below zero that has no lines, and states other than 履行中. The payment and window tests take those on, and this test stays about how shares on a negative line are apportioned and refused.